A compressed audio file whose header claims far more frames than its size could hold, whether truncated or forged, currently goes unchecked. Loading it pads the sample with silence, up to gigabytes of it. Compressed files need a length cap too, as uncompressed ones already have.

Today limitToStoredBytes only clamps reader.lengthInSamples when the format is uncompressed and bytesPerFrame is positive. It divides the stored byte count by bytes per frame. For anything compressed it leaves the header's claim alone, so a small file can ask for an enormous buffer that the reader then fills with silence. An exact bound is impossible for compressed data, but a ratio bound still works. Even digital silence does not compress beyond a few hundred frames per byte. I'll cap compressed readers at storedBytes times a generous constant of 4096 frames per byte. No real encoder reaches that, so legitimate files are never cut short.

I'm putting the constant in the header beside limitToStoredBytes so tests can refer to it, and updating the doc comment to cover both cases. The new clamp is a separate else-if on !uncompressed. That way an uncompressed reader with a zero bytesPerFrame still falls through untouched, as before. A test should feed a compressed reader whose header claims more than storedBytes times the constant and check that the length is clamped. It should also check that a plausible compressed file keeps its full length. The fuzz harness probably needs its dialogs cancelled so runs don't block.